Every painter that renders a picture (markings, signs, boards, dashboard lamps, signals) repeats the same setup: make an RGB image, fill a background, turn on antialiasing, scale a fixed design grid to the requested size, draw, return. In the road-marking pictures, several scenes also copy the same road body with edge lines and the same pair of passing cars by hand, only with different numbers. This duplication makes the scenes tedious to change and easy to get out of step. I want it folded into shared pieces, with every rendered image staying pixel-for-pixel identical to today's.

Today `MarkingPainter::paint` builds a `QImage` of the requested width and height in `Format_RGB32`, fills it white, opens a `QPainter`, sets `Antialiasing` and `TextAntialiasing`, scales by width/300 and height/170, and hands the painter to `Draw`. The sign, board, dashboard and signal painters do nearly the same thing. They differ only in grid size (100×100 or 300×170), fill colour (white, or `kFace` for the dashboard), and extra hints (the board also wants `SmoothPixmapTransform`). I plan to move this into one shared helper in its own header. It takes the output size, the grid size, the fill colour, the extra render hints and a drawing callable, and each `paint` becomes a single call with a lambda that captures the enum value. Antialiasing is set in every painter, so the helper should probably always set it and let callers pass only the extras. The new header probably has to be added to the build, which still needs a look.

I prefer a free function taking a callable over a base class with a virtual draw. The painters are static-style entry points keyed on different enums, and a lambda keeps each `Draw` untouched. Keeping the scale non-uniform (width over grid width, height over grid height) matters, because callers may ask for an aspect ratio other than 300:170, and the current pictures stretch in that case.

Inside the marking file, `TwoWayRoad` fills the verge across 0–300, lays asphalt from 16 to 284, and draws solid white edge lines at 22 and 278. The `YellowDashed` case repeats that by hand with asphalt from 70 to 230 and edge lines at 76 and 224. Both follow one rule: an edge line 6 units inside each side of the asphalt. I'll add a `Road(p, left, right)` that encodes that rule and make `TwoWayRoad` call it with 16 and 284. The arithmetic has to reproduce the exact old coordinates. 16+6 gives 22 and 284−6 gives 278. 70+6 gives 76 and 230−6 gives 224, and the asphalt width comes out as 160 as before. The drawing order (verge, asphalt, then lines) has to stay the same so the overlaps paint identically.

The second repeated pattern is a light car (230,230,230) drawn with the `false` flag on the far side, plus our red car (200,40,40) with default arguments. It appears in `LaneScene`, `ReversibleLane`, the yellow dashed case and the case just before it. A `PassingCars(p, oncoming, ours)` helper covers all four. It must draw the oncoming car first, then ours, to keep the layering. The blue car in `LaneScene` is a one-off, so it stays a direct `Car` call after the pair.

The other painters get the same treatment in spirit. The sign file gains a `NoVehicles` helper taking a pictogram function pointer for trucks, motorcycles and bicycles. The board file gains a roadworks warning helper for the two "300 m" boards. The signal file gains a `Housing` helper for the dark rounded casing. Each of these is pure deduplication with the same coordinates.

Since the goal is zero visual change, the test that matters is a golden-image comparison. For every `Marking` value, it should render at the native 300×170 and at a size with a different aspect ratio, and compare the result pixel-for-pixel against images produced before the refactor. The same check should run over the signs, boards, dashboard lamps and signals, paying special attention to the dashboard's non-white background and the board's smooth pixmap transform.